Building the table's columns and filling the field combo box both read the header titles through views of a header list that may already be gone before the loop starts, so the titles can come out garbled or the program can crash. The header should also be available as the file's own bytes as well as display text, for code that needs the raw header.

Today build_columns and fill_field_list each loop directly over header_of_loading_document().views(). The range-for keeps only what views() returns alive. The FieldList that owns the strings is a temporary and, under the usual pre-C++23 rules, is destroyed once the range expression ends. Every title then points into freed storage. The cleanest fix is to hold the result in a named const FieldList, titles or fields, and loop over that local's views. I would not copy into strings, because the views are fine once their owner lives long enough.

Separately, header_fields hard-codes FieldForm::display_text. I'll give it a FieldForm parameter, mirroring how DocumentRows::cut takes a form. These callers pass display_text, so what they show is unchanged, and other code can probably ask for the file's bytes. Other callers of header_fields still need a look. A test should fill the columns and the combo from a document and check the exact header titles, ideally under a memory checker.